The CLI's saving options should work the way wget users expect. `-d` should name the folder, `-o` the file, and `-O` should save under the URL's own name in the current folder. `--version` should report the version and exit. Parser notices about changed option use should reach the user on stderr.

Today main only checks `Help` and `Error` before building the `TCliEnvironment` and calling `RunCli`. There is no version path. Any notices the parser collects are never printed. The environment carries `DefaultOutputFolder` but nothing about where the process was started. Configure needs that folder to honour `-O` when `-d` is absent, so I fill `env.CurrentFolder` from `getcwd(nullptr, 0)` and free the buffer it returns. If the call fails, the field stays empty and Configure keeps the stored or default folder. I pass the folder through the environment rather than having `RunCli` ask the system itself, so tests can supply any folder they like.

I check `Version` right after help and before the error check, printing to stdout with `CliExitOk`. Notices go to stderr only once parsing has succeeded, so they never mix with usage errors. Tests should pin down that `-O` without `-d` lands in `CurrentFolder` and that `--version` exits ok. Existing tests move from `-o` to `-d`.